When a caller's input holds a value the SOAP request cannot carry, building the envelope fails without saying which member is at fault. The failure should reach the caller as a plugin error that names the offending member by its full path in the input. Only then can the caller find and fix it.

Today buildEnvelope does all the work itself. It resets the document, declares namespaces, builds the headers and calls buildBody. A value the request cannot carry probably surfaces as input::InvalidValue from deep inside that work, and by then nothing knows where in the caller's JSON the value sat. Reporting the path at each place that throws would mean passing the path down through every builder. It is simpler to catch once at the top. I keep buildEnvelope as the public, virtual entry point and move its body into a private buildDocument. buildEnvelope then catches InvalidValue, looks for the value in the stored input with input::memberPath, and rethrows as PluginException with code -1.

If memberPath finds no path, for example because the value does not come from the input as stored, I fall back to the exception's own what() text. The header comment on buildEnvelope should state the new contract. A test should check that a known bad value yields its full path in the message, and that the fallback message appears when no path is found.